Files are written in more than one way today. The saving and export code has its own careful replace-by-rename route, but the video writer builds its own temporary file and cleans it up by hand. Any temporary left behind by a killed process stays forever, and failure reports are uneven. I want one route for every file written: it never truncates or loses the earlier file and leaves no temporaries behind. A replaced file should keep its mode and group. A read-only target should be refused unless the caller explicitly allows replacing it, and a missing folder should be reported as such. Every failure should name the file and the system's reason.

Right now CFileTarget offers only static helpers. Check returns ERR_WRITE_PROTECT when the folder will not take a new file and ERR_INSUFFICIENT_DISKSPACE when free space is at or below the limit. WriteVia hands a callback the name of a fresh sibling file, then syncs it and renames it over the target. WriteBytes does the same for data already in memory. That works for a callback that writes by name, but the video writer needs a file that outlives a single call. So it has its own CreateSibling, which opens ".name.PID.N" with O_EXCL, refuses an existing target that is not a writable regular file, and removes the temporary in the Job destructor. That gives two routes with two sets of rules. A crash or kill in either one leaves a dot-file in the user's folder that nothing ever removes.

I'll make the target an object with an explicit lifecycle: Open, Write or Descriptor or Temporary, Finish, then Commit or Discard. The destructor discards anything not committed. The existing static functions stay and become thin wrappers over it, so current callers don't change beyond an optional flags argument. Where the file system allows, Open uses O_TMPFILE, so nothing appears on disk until Commit links it in place. Otherwise it falls back to a hidden name that carries our pid. Because the pid is in the name, a later write into the same folder can tell which leftovers belong to dead processes and remove them. I'll keep Temporary() as a real, openable name because some encoding libraries want a path rather than a descriptor. For an unnamed file that probably means a /proc/self/fd path, which I still need to check against the encoder the video writer uses.

The rules should not depend on the caller. Symbolic links are followed, so the rename lands on the real file and the link survives. I store that resolved path separately from the name the caller gave, and failures report the name the caller gave. A replaced file keeps its mode (m_keepMode) and, where chown is allowed, its group. A new file gets what the umask gives. A read-only target is refused with ERR_WRITE_PROTECT unless kReplaceReadOnly is passed, and then the new copy is still read-only. A missing folder now answers ERR_FILE_NOTFOUND instead of ERR_WRITE_PROTECT. That changes what existing tests expect for the VRML export and for Check, so those expectations need updating. Each failure goes to CFileFailure with the file and the system's reason, and the header comment should now point at base/ErrorCodes.h.

For the video writer, CreateSibling and m_temp go away and Job holds a CFileTarget built from m_target. The order of destruction matters: the output must Abort and close before the temporary is given up. I'll note that in the destructor. Fail should prefix the target name onto file-related failures (kFrameFailed, kCannotCreate) unless the message already starts with it. Otherwise the user gets "No space left on device" with no file named.

Several files that must change together, such as a project and its companions, should go through a set that opens all temporaries first and commits only when every member is ready. If one member can't even be opened, nothing changes. That belongs in a separate CFileSet built on top of this class.

Tests should pin down the following. A replaced file keeps mode 0640, and when running as root it keeps a foreign group, with exactly one entry left in the folder. A 0444 target is refused with the message "path: the file is read-only", stays untouched, and when the flag is given is replaced but remains 0444. Writing through a link leaves the link in place and updates the real file. A set whose second member is read-only leaves both old files intact.